Deleting years of history ("删除历史记录") and initialising the data both run their deletes straight on the UI thread. On a large file that takes seconds, and during that time the program freezes and shows nothing. Both operations should show a progress window and keep the interface responsive until they finish. They must still be all-or-nothing.

The backup benchmark should also time the history deletion, keeping the last year, against the bare SQLite engine running the same deletes in one transaction on a copy of the same file. That way the cost of the new path can be seen.

At present deleteHistoryBefore opens a Transaction on DM1->ADOConnection1 and runs one "delete from T where D<?" for each entry in kHistoryTables (13 tables). It then commits, all on the calling thread. initialiseData follows the same pattern: it resets 积分比例, empties kInitialisedTables and reinserts the administrator. With a history of several years these deletes take seconds. Nothing repaints during that time, so the program looks hung.

I'll put the transaction on a worker behind ProgressWindow::run, sharing one small helper between both operations. The helper takes the connection, calls settleReaders so that lists still reading keep their rows, then runs the work inside Transaction/commit on the worker. The work reports part-done after each table, using std::size of the table list. Using the program's own connection on a worker is acceptable only because the progress window keeps everything else out meanwhile. I'll note that assumption in a comment. Opening a second connection or splitting the work into several transactions would break the all-or-nothing promise, and the tests already check that initialisation empties everything or nothing. Exceptions thrown inside the work should still reach the existing catch and Msg::plain. Whether ProgressWindow::run passes worker exceptions through to the caller needs a look.

The tests should pin down two things. First, exactly one window is shown, with text "正在删除历史记录…" or "正在初始化数据…" respectively. Second, for the deletion, the event loop turns while the work runs. The existing assertions on the success messages and on surviving rows stay in place.

The benchmark gets a last section that runs once. I need a maintenance host that answers as kAdministratorName. keptFrom is one year before the latest 出库日期. I time our deleteHistoryBefore and check that the last message is "历史记录删除成功!", aborting otherwise. Against that I time a raw sqlite3_exec of BEGIN, the same deletes with the date inlined, and COMMIT, on a copy of live taken beforehand so both sides start from the same data. I remove the copy afterwards. The benchmark needs rules/permissions.h for the administrator name. I'll also flush stdout after the earlier printed sections so partial results show up if the long deletion is interrupted.